The code that finds a paper-space viewport entity by window number is written out twice. One copy finds the current viewport's id and the other builds the paper-space part of a generated name, and each walks the paper-space block on its own. The two can drift apart. I want a single shared lookup that both use, with results that stay the same.

Today ov_CustUi_currentViewportId first checks TILEMODE and returns the null id unless it reads as 0. It then takes the window number from ov_CustUi_windowNumber(nullptr) and opens the working database's block table. It walks the paper-space entities, opens each as an AcDbViewport, and keeps the match on number(). paperSpacePart in the naming code repeats the same walk so it can append the matching viewport's handle after "P". I will move the walk into ov_CustUi_paperViewportId(int window) and declare it in the module header. ov_CustUi_currentViewportId keeps its TILEMODE guard and passes in the CVPORT-based number. paperSpacePart calls the shared function and appends the handle only when the id is not null. Its db_viewport.h include then goes away.

The edge cases to keep are these. It returns the null id when the database or block table is missing, and it keeps the last match when several viewports share the number. A test should check that paperSpacePart still yields a bare "P" when nothing matches, and "P" plus the last matching handle when there are duplicates.